VoiceAudio::setFlag handles flags 1, 2 and 3 with three near-identical switch cases. Each case enables one AudioProcessor stage, stores the state and logs under the host's setter name. The copies can drift apart. I want one table-driven path so each flag is described once. Behaviour must not change: same stages, same stored flags, same log text and level, same return values.

Today, `setFlag` switches on `flag`. Case 1 calls `enableEchoCancellation` and stores into `m_flags[0]`. Case 2 calls `enableGainControl` and stores into `m_flags[1]`. Case 3 calls `enableNoiseSuppression` and stores into `m_flags[2]`. Each case logs at level 4 as "setAEC1(...)", "setAGC(...)" or "setNoiseSup(...)" with "true" or "false", then returns true. Anything else returns false. The only thing that differs between cases is the processor method and the setter name, and the stored index is always flag minus one. So a small static constexpr table of pointer-to-member plus name, indexed by `flag - 1`, captures it exactly. The log format becomes "%s(%s)" with the setter name, which produces the same text.

I keep an explicit range check, `flag < 1 || flag > 3`, before indexing. That covers zero, negatives and large values without reading past the table. The member-pointer type carries `noexcept`, so it has to match the enable methods. That only compiles if they are declared noexcept, so I need to check `AudioProcessor`. `getFlag` still reads `m_flags` by its own mapping and should be checked to agree with the table order. A test should set and clear each of flags 1 to 3, checking the stage state, `getFlag` and the log text. It should also confirm that 0, 4 and a negative value return false and change nothing.